The file watcher misses changes when two instances save the watched file within the same second. The modification time it reads only resolves to whole seconds, so the second save looks unchanged. Changes need to be detected at the file system's real timestamp precision.

Right now readModificationTime returns 0 if the file doesn't exist as a file. Otherwise it returns getLastModificationTime().toMilliseconds(). The comment claims millisecond resolution, but the framework's modification time is only whole seconds. So two saves by two instances within one second produce the same value, and checkNow probably treats the second one as no change. Rather than touching how checkNow compares values, I'll read the timestamp through std::filesystem::last_write_time, which keeps the file system's native precision. I'll use the raw tick count of time_since_epoch as the int64. The value is only compared against itself, so its unit and epoch don't matter.

I'll use the error_code overload so nothing throws. A missing file, or any error, still maps to 0, which keeps the old "absent" meaning. One difference: a directory no longer yields 0, because existsAsFile is gone, and that may need a look. The comment should be corrected too. A test should write the file twice within one second and expect checkNow to report both changes.